The public and private member functions of TipSatz start with a lowercase letter: setzen, leeren, breite, hoehe, zeilen, malen, auslassen. That breaks the project's convention of capitalized method names, and it matches the tooltip classes that use it, which have the same problem. The names should follow the convention so the API reads consistently. Behaviour must not change.

TipSatz lays out tooltip text into QTextLayout blocks. setzen fills them, leeren clears them, and auslassen cuts the last shown line to the width with an ellipsis. breite and hoehe report the size, zeilen returns the shown lines, and malen draws them. Every one of these starts lowercase. I want them capitalized as Setzen, Leeren, Breite, Hoehe, Zeilen, Malen and Auslassen, to fit the rest of the code. This is a pure rename: signatures, inline bodies and comments stay as they are.

Everything that calls these has to follow. That covers the definitions and the internal calls to Leeren and Auslassen in the implementation file, plus the tooltip window code, where satz.leeren() becomes satz.Leeren(). The same clean-up renames the tooltip class's own lowercase accessors, all but tipFenster, and its show/hide methods. I still need to search for any other callers, tests in particular, that use the old TipSatz names. A successful build and the existing tests passing unchanged are the check here. No new behaviour needs a test.